Headless mode only takes records from standard input and stops as soon as standard input closes. Scans arriving from barcode readers named on the command line, or from readers plugged in later under "auto", never reach the scan handling. Headless runs should read those readers too. They should end only once stdin and every reader have finished and nothing is still waiting for new readers.

Right now runHeadless wires a LineReader on STDIN_FILENO into ScanHandler::submitRecord. When that reader finishes, it ends the run: immediately if the scans are not busy, otherwise on ScanHandler::idle. Device readers have no place in this. The desktop path is getting the same reader set, built with readerMonitorFor(options.readers) and ReaderInputs, with recordRead going to submitRecord. So I hook up the same objects here. The monitor must outlive the ReaderInputs because the readers only hold its pointer.

The harder part is deciding when to end. Ending on stdin EOF alone would cut off readers that are still open. I track an inputEnded flag and share one check, endWhenNoInputLeft. It does nothing until stdin has ended, readers.count() is zero, and readers.watching() is false. Only then does it keep the existing busy/idle logic. I run the check on LineReader::finished and on every ReaderInputs::sourceFinished, because either one may come last. With "auto", watching stays true, so the run never ends by itself. That is intended: readers can still be plugged in. With no readers at all, the behaviour stays as it is today. Tests should check that a headless run with a finished capture file plus closed stdin exits, whichever of the two finishes first.